The game code still reaches straight into SDL 1.2 and SDL_ttf types. Display state holds raw fonts and cached surfaces, and the frame functions take an SDL_Surface as the screen. That ties the drawing and HUD logic to one platform, so it cannot be reused on another back end, and the screens cannot be tested against anything but real SDL objects. The game side should talk only in its own opaque screen, font and text-image handles. The SDL specifics should live in the platform layer.

The frame scene code opens two fonts with TTF_OpenFont at sizes 16 and 66 and stores them straight in DisplayState. At shutdown it frees the cached score and time surfaces and closes those fonts, and each frame it passes scene.screen, a raw SDL_Surface, to clearScreen and playFrame. Now that DisplayState is meant to hold platform-neutral Font and TextImage pointers, and clearScreen and playFrame take a Screen, these call sites no longer type-check without a conversion.

I want the SDL-side code to keep owning the real objects and to convert only at the boundary, using fontOf, surfaceOf and screenOf. I prefer these small conversion helpers over making DisplayState a template or adding virtual interfaces. They cost nothing at run time, and the layout stays pointer-for-pointer the same, so the null checks after opening, and before TTF_CloseFont, still work on the converted handles. SDL_FreeSurface on a null cache entry is still fine as long as surfaceOf passes null through, which I should confirm. The fill, clear, renderText, drawTextImage and freeTextImage functions move into the SDL screen file, and the main loop's openFont now returns a Font.

The tests need the same treatment. Recorded render calls should store Font pointers, and the fixture should hand out a Screen through screenOf. The colour check should read TEXT_COLOUR as a byte array instead of an SDL_Color. The tests should still pin down that the HUD re-renders only on a changed value, that a failed render leaves the cache empty and is retried, and that the title screen draws its six lines each frame.